When a learner closes a title or opens another, everything about where they were is lost. They land back at the first card with default speed, practice settings, auto-pause and font sizes. They want to pick up where they left off, with their per-title preferences back, and be offered a way to jump to the last card.

Right now ShowTitle swaps in the new package and resets the practice run. It resizes the grid, sets the window title, enables the controls and calls PlayCard(-1). Nothing about the outgoing title is kept, and nothing about the incoming one is looked up. The fix has two halves. Before the switch, the outgoing title's state has to be saved while FSerial, FCurrentCard and the views still describe it. That means SaveProgress has to run first, before the early return on a failed open, so a failed open still saves the old title. After the switch, FSerial must take session.Serial, so any later save uses the new title's key.

RestoreProgress belongs after PlayCard(-1). The title shows from the top first, and only then do the saved preferences and the resume notice apply. Otherwise PlayCard would probably override them. The window close path needs the same save. Tests should pin down four things: which serial each save is written under, that a failed open still saves the old title, that a last card of 0 or one past the end gives no notice, and that Loop is neither saved nor restored.